The comparison export builds its Excel formulas by concatenating strings by hand, each with its own leading "=". Another workbook writer already has a helper that does this, but it is private to that file. Formula text should be built the same way in every sheet, so that a missing "=" or a stray quote cannot creep into one writer alone.

Right now this writer builds the percent formula by hand as "=IF(N(left)=0,\"\",difference/left*100)". The difference formula is "=" plus the right cell, a minus sign and the left cell. Another workbook file already has a small local `formula` function that puts "=" in front and then appends each part from an initializer_list. That function is file-local, so this writer cannot use it. I am moving it next to `cellName` in the shared namespace and removing the local copy. Then both writers call it. The shared header probably needs a declaration, and it needs <initializer_list> and <string>. I will check that.

The resulting text must match the current text character for character. The escaped empty-string quotes and the "*100" stay part of the parts list. The cached values passed to worksheet_write_formula_num do not change. A test should read back the formula text for the difference and percent cells and check that each starts with a single "=" and keeps its cell references. That includes a row where the left total is zero.